The resource chooser (the "Highlight the resource you wish to view and click SELECT" dialog) shows a copy of the resource table taken when the list was last loaded. Its highlighted row has nothing to do with the resource table's current record, and if rows change elsewhere the grid goes stale until it is reloaded by hand. I want the grid to show the resource table itself, with the highlighted row always being the table's current record. Reloading should keep the highlighted resource, and after a delete the first resource should be highlighted again. The other list dialogs are getting the same treatment, so this one should behave like them.

Right now `loadResources` calls `Resources::list(*table)` into a `QVector<ResourceEntry>` member, sizes a one-column `QTableWidget` to match and fills it with `QTableWidgetItem`s holding the names. Every lookup reads that vector: `currentRow` from the widget's selected items, then `list[row].key` and `list[row].name` in select, edit, save and delete. `selectKey` walks the vector to find the key, and `setCurrentRow` calls `grid->selectRow`. So the dialog keeps its own snapshot plus its own selection, and the `Table` cursor never moves with it. That is the whole problem: there are two sources of truth. Anything that changes the table outside a reload leaves the grid wrong, and selecting a row says nothing to code that reads the table's current record.

The extra-emails and booking-history dialogs have the same split. They have hand-written `refreshList` and `fillGrid`, a `QSignalBlocker`, and a `selectRow` that pushes the row back into the table. They are moving to a record-list model over the table, with a view helper that binds a `QTableView` to it. I'll use the same model and helper here instead of keeping the vector and syncing by hand, so all three dialogs behave alike. I give the model a single "Resource Description" column on `ResName`. `RecordListView::attach` connects grid and model, and highlighting follows the table. `setCurrentRow` then becomes `table->moveTo(row)` for an in-range row and clears the model's selection otherwise. `currentRow` reads `selectedRows()` from the model's selection model. The vector goes away, and two small helpers read `ResourceUnique` and `ResName` from the table by row with `fieldAt`.

`loadResources` still remembers the highlighted key first. It then refreshes the table when it is open, because rows may have changed behind its back. After that it still calls `Resources::ensureDefault` and restores the key. Probably the model picks up the refresh and any row the default creates through the table's own notifications. I should confirm that, since nothing here repopulates the grid any more. `selectKey` now returns early when the table is closed or empty. Otherwise it uses `table->locate` on the key, or `first()` when the key is negative or not found. The button-enabling slot has to hang off the selection model's `selectionChanged` now, since `itemSelectionChanged` belongs to the widget. The row count for `deleteEnabled` and `deleteCheck` comes from `model->rowCount()`.

Delete needs care. `loadResources` keeps whatever key is highlighted when it starts. After a removal the table's cursor may already sit on a neighbouring record, so that neighbour would stay highlighted. The dialog used to fall back to row 0 when the key vanished, so I call `selectKey(-1)` after the reload to put the highlight back on the first resource. The empty and closed cases in `selectKey` matter too, because `locate` and `first` on an empty table should not be relied on.

The header loses `resources()` and gains the model pointer, a `QTableView` in place of the `QTableWidget`, and the two helpers. I'll reword the comments to say the grid highlights the table's current record. Callers of `resources()`, most likely tests, need a look and a rewrite in terms of the table or the model.

A test should pin down that `setCurrentRow(n)` moves the table's record number and that `currentRow` follows when the table moves on its own. `loadResources` should keep the highlighted resource across a reload. A delete should leave the first row highlighted. An out-of-range row should clear the highlight and disable select and edit. SELECT should emit the key and name of the highlighted row and store that key in the session.